Each GPU-related test fixture keeps its own copy of the same bookkeeping: initialise the device, record live device and host blocks, disarm the injected faults afterwards, and compare counts. These copies have drifted apart. The GPU parity test, for example, checks only device blocks, and only when a CUDA device is present. Every fixture should get the same leak and fault-reset check so none is quietly weaker than the others.

Today GpuParityTest calls DevInitialize(0) in SetUp and skips unless the result is EGpuBackend::Cuda. It then records DevAllocationCounts().deviceBlocks and, in TearDown, compares it only when m_host was created. It never checks FramePackageHostBlocks and never disarms any injected faults. The other fixtures each copy a version of this by hand, each with a different set of DevInjectFault resets. I'm moving all of them onto a common CLeakCheckedTest base. Its SetUp initialises the device and snapshots both block counts, and its TearDown disarms the faults and compares. That is better than copying one more hand-written TearDown.

In this file the SetUp calls CLeakCheckedTest::SetUp() first, because the base now owns device initialisation. It then asks DevBackend() whether the backend is Cuda. I need to confirm that DevBackend reports what the base's initialisation chose. When SetUp skips or FAILs, the inherited TearDown still runs. The snapshot is taken before the skip, so the comparison should pass trivially. The parity tests should end with no change in device or host blocks, and leftover allocations should fail the test.